When a job splits a view into bands, a huge ring that crosses several bands has its lines and the cuts of its fill worked out again by every band that meets it. That repeats the costliest part of drawing big shapes on many threads. Each such ring should be prepared once per job and used by every band that needs it, with pixels identical to the library's drawing.

Today `decoupe()` only records, for each band, the ranks of the elements whose extent reaches it. `dessineBande` then hands those ranks to `dessineRangs`, which builds each curve's lines and fill from scratch. So a ring spanning many bands is cut once per band. I will still trim the runs beyond the band for each band, but the heavy `faitDecoupe` work can be shared. While assigning ranks in `decoupe()`, I can see when an extent covers more than one band, that is, when the loop passes `premiere + 1`. If `aPartager` says the ring is big enough, probably by point count, I record a shared entry for it. In `dessineBande` I loop over the ranks myself and call `dessineCourbe`, passing the shared `Decoupe` when there is one and null otherwise.

Each entry holds a `std::once_flag`, so the first band builds it and the others block until it is ready. A `once_flag` can neither move nor copy, so a vector cannot hold these entries; a deque keeps their addresses stable while I append. The lookup is a linear scan, which is fine because the entries are few. If `faitDecoupe` throws inside `call_once`, the flag stays unset and the next band retries. Cancellation is still checked between ranks. `acheve_` clears the entries once every band is drawn. The test should draw long curves with NaN gaps, both in view and folded past the edges. It should cover the whole view, a band of rows and a band of columns, each clipped, and compare against the library's pixels.